The vendor panel carries its own private copies of two filing-code tables. One is the list of states in the combined federal/state program, with each state's two-digit code in menu order. The other maps each TIN type choice (EIN, SSN, ITIN, ATIN, N/A) to the code that gets stored. Other parts of the application, such as the import window now being built, need the same codes. Keeping several hand-maintained copies invites drift, where a code fixed in one place stays wrong in another. The codes should live in one shared place, and the vendor panel should read them from there without any visible change in behaviour.

Today pnlVendor's anonymous namespace defines fedStateCodes(). It returns a static vector of state-name and two-digit-code pairs, from Alabama "01" through Wisconsin "55". i_TINType_SelectionChanged builds a local array of const char* pairs. In that array EIN maps to "1", SSN, ITIN and ATIN map to "2", and N/A maps to an empty string. The handler compares the selected text against each row without regard to case and writes the code into TINType. Both tables are private to this file, so any other code that needs them would have to copy them. That is the drift risk.

I'm moving both tables into a shared filing-codes unit in the database layer, under utlData. The panel includes that header and pulls fedStateCodes in with a using-declaration, so existing unqualified calls in the file keep compiling unchanged. I'm not threading a utlData:: prefix through every call site. For the TIN types I'll call utlData::tinTypeCodes() directly in the loop. Because the shared table should hold QString pairs, the QLatin1String and fromLatin1 conversions go away, and the comparison and setValue take the QStrings as they are.

The order and contents must carry over exactly. The state list feeds a menu in that order. The TIN loop returns on the first match, so row order matters only if duplicates creep in. The empty code for N/A must stay empty, not become a placeholder. I still need to check what the handler does when nothing matches after the loop, and keep that as it is. The shared header also needs to be usable from the import code without dragging in panel dependencies. A test should check that every state and TIN row maps to the same code as before, with the same number of entries. It should also check that selecting a TIN type in lower case still sets the right code.